The editor's main window is one large class that answers for everything itself. File handling (new, open, save, save as), the crash-recovery copy, component insertion and screen creation all hang directly off the window. That makes the window hard to read and hard to test one area at a time. It should be split so that file handling, component editing and screen management each have their own owner, reached through the window. Behaviour must not change. Every test in the suite has to reach these operations through their new owners and still pass.

Today the recovery tests reach straight into the window for everything. They get the recovery copy's path from `f.w().recovery().copyFile()`, force a write with `recovery().WriteNow()`, and save with `f.w().SaveAs()`. The unwritable-folder test also spies on the `notWritten` signal of the `RecoveryWriter` it gets from `f.w().recovery()`. Elsewhere, tests call `OpenFile`, `Save`, `ToggleInsert` and `NewScreen` on the window itself. I am moving those areas out of the window. Saving, opening and the recovery writer belong to a file-handling part, insertion to a components part, and new screens to a screens part. So every call site has to take one more step: `files()`, `components()` or `screens()`.

I could leave forwarding methods on the window so the tests stay as they are. But that keeps the wide surface I am trying to shrink, and the tests would stop saying which part they exercise. So I will update the callers. In this file that means the child process that edits and waits until the copy exists, the test where saving or closing leaves no copy, and the unwritable-folder test. Recovery logically belongs with file handling, since saving is what deletes the copy. So `recovery()` is reached through `files()` rather than staying on the window.

The signal spy needs `files().recovery()` to return a reference to the same long-lived `RecoveryWriter`, not a copy. Otherwise the count of one message would break. Among the things that stay on the window are `screenPage()`, `statusBar()`, `document()` and `canvas()`, and the tests keep using them there. The status bar must still show the unwritable-folder message exactly once. The copy must still vanish after `SaveAs` and when the window is destroyed. Other test files and fixtures need the same rewiring. One of them also moves from `QTableWidget` to `QTableView` for the screen list, and that probably needs its own look.